A line that starts inside the plot and runs far past the right edge, for example from (50,60) to x=1e9, has to be drawn up to the last column. Today that case has no test coverage. It is the common "clipped on one side only" stroke, and it should not lose pixels or fail at the boundary.

The test StrokesOffTheScaleOrNotFiniteNeverFail already draws strokes that cross the whole plot from both sides: a vertical line from -1e9 to 1e9, and a diagonal from -1e9 to 1e9. It also sets single pixels, including one at 99.5 that should land in the last column and row. Nothing checks a segment that begins inside the visible area and leaves through only one edge. That asymmetric clip is where an off-by-one at the right boundary, or a precision problem from interpolating toward a huge endpoint, would probably show up first.

I am adding a blue line from (50,60) to (1e9,70) and asserting that pixel (99,60) is blue. Over 50 pixels the slope toward an endpoint 1e9 away is tiny, so the line should still be at row 60 when it reaches the last column. That checks both that clipping keeps the final column and that the y value stays correct. If the current drawing code fails this, the clipping may need a look.